The store declares speech actions: speaking a reply, speaking an answer, choosing a voice gender, playing a voice sample, opening the voice downloads, and following the agent's voice. None of these is backed by a working speech path yet. The synthesiser interface only reports whether it is speaking. Users need completed answers read aloud when the page has no read-aloud button of its own. The mascot should show "speaking" while that happens and go back to idle when it ends. When the web app's own voice plays, the mascot should stay "speaking" until that playback finishes.

Right now the store declares speak, speakAnswer (which overrides a host method), setVoiceGender, speakVoiceSample, openVoiceDownloads and a no-argument trackAgentVoice as members of its own. The synthesiser can only answer isSpeaking. The activity meter sets the mascot to speaking while the synthesiser speaks. It drops the mascot to idle as soon as the synthesiser goes quiet, so any playback by the web app itself would be cut short.

I don't want the store to grow further. I'll move speech into its own SpeechOutput component and have the store implement a SpeechHost interface for it, the same way Conversation, AssistantSwitch and DotAppearance are built from Parts with the store as host. The store's speech methods become one-line forwards to speech_, so existing callers keep working. trackAgentVoice gains an estimatedSeconds parameter, because following the agent's voice needs some idea of how long it lasts. The synthesiser interface needs voices, voiceForLocale, speak, stop and openVoiceSettings, each with a harmless default, so SilentSpeechSynthesizer still compiles. The activity meter takes an extra predicate wired to speech_->tracksAgentVoice(), and it must not return the mascot to idle while that predicate holds.

speech_ has to be created in start() before the meter, because the meter's lambda dereferences it. The fake synthesiser in the tests needs voices, speak and stop so I can record what gets spoken. The conversation test should pin down three things: when the read-aloud probe reports no button, the system voice speaks; the state is speaking right after; and the mascot is idle again shortly after that.